In the terminal front end, peer-supplied content is printed as-is: message text, file and folder names, size strings, notices and download results. If any of it contains control or formatting characters, the terminal interprets them. That can garble the display or make one peer's message look like something it is not. Announcements are already shown with such characters escaped. Everything else a peer can influence should get the same treatment, so the terminal only ever shows visible text. QR codes must still encode the exact original message, and JSON output should keep its current data.

The terminal window prints several things straight through `line()`. `describe()` builds each message row from the model's TextRole, NameRole and SizeTextRole. `showNotice()` appends `notice.text` after a severity mark. The download callback in `watch()` prints the target path and the failure reason. All of these can carry text that came from a peer or from the filesystem. The commands code already has a `printable()` helper that turns Other_Control and Other_Format characters into `\x` escapes of their hex code, but only announcements go through it.

Writing a second copy of that helper here would let the two drift apart. So I'm moving it into its own shared unit and including it both in the commands code and in this window. Message bodies are a special case. A text message can legitimately span several lines, so I'm calling it with a second argument set to true, which should probably keep line breaks while still escaping everything else. That extended signature needs to be defined in the shared version. Names, sizes, notices, paths and error strings use the plain form, since none of them should contain a newline.

The QR case needs care. `qrText()` has to receive the raw TextRole string, because the code must encode exactly what was sent. Only the caption printed under it should be the escaped version. The Tip and Directory cases should pick up the escaped `text` and `name` with no further work, because they use the same locals. I'm leaving the JSON branch of `watch()` alone: it passes `utf8(target)` and `utf8(why)` into `emitJson`, where the serializer probably takes care of escaping. The remaining directory fields are worth a second look, in case another string there comes from a peer.

Tests should check the following:
- A text message with an escape character shows up as `\x1b` in `describe()`, while an embedded newline survives as a real line break.
- A file name with a control character is escaped.
- The QR branch feeds the unmodified string to `qrText()`.
- `showNotice()` escapes its text for both the entry form and the `[*]`/`[!]` form.
- The existing announcement output stays byte-for-byte the same now that the helper has moved.